The scene description check catches names that don't exist, but not a world that can't be played through. An object's action can take an item that exists as an object but that no place lets the player pick up and no search hands out as a reward. A place, close-up or puzzle can also exist with nothing leading to it. Both currently load without complaint and only show up as a stuck player. The check should name each such problem with its place, in the same way it already names broken references.

Today, when the checker walks an object's actions, every action item other than "Click" goes through ObjectState with an empty state. That only asks whether some object of that name exists anywhere in the world. A knife that is not pickable, or a search reward whose Reward flag is false, still passes, even though the player can never carry it. To catch this, SKnownNames needs a set of carriable items, meaning pickable objects and reward objects. An Item check should report a missing object as before and otherwise report "the item … is used, but no place gives it". Mini-game actions go through the same path, so the dust on the lock that is wiped with HO04_1_Tissue is covered too.

Reachability is a separate pass, CheckLinks, which works from the map. Starting at the first place, it follows exits to other places, close-up links from reached places, and puzzle links from reached places or close-ups. Conditions on links are ignored on purpose. A conditional link still leads somewhere, and judging whether conditions can be met belongs to a different, much harder question. Anything left unreached is reported per slot: "no way leads here from the first place" for scenes, "no place reached links to it" for close-ups, and "no place or close-up reached links to it" for puzzles. I probably need to make sure a link naming a missing target doesn't crash the walk, since the reference check already names that.

One broken edit can cascade. In the test world, redirecting the cellar exit from S12 to S11 cuts off the later places, and also cuts off the puzzles behind them. The test should pin down at least one scene slot and one mini-game slot for that single edit. It should also cover a close-up whose only link is renamed, a puzzle link moved from G11 to G01, the non-pickable knife with its exact message, and the reward tissue. Since ExpectEachBreakNamed checks that each expected message appears, I can match on message prefixes where the trailing explanation doesn't matter.

Finally, the unbroken test world must pass cleanly under both new checks. If any fixture has an unreachable slot or an item that is never given, it has to be fixed, or every other case in this suite will fail.